The modem's IPC reader bounds its inbound queue by what each decoded message is counted as, but a parent can send messages that cost more than that count says. A ManualPtt padded with thousands of unknown fields is 48 KB on the wire, yet decodes to a single channel number. Those fields are kept in memory, or are measured too low, so the bound stops capping memory. Each queued message should count for at least what it took on the wire and what it holds once decoded, and unknown fields should not be kept. The flood tests should cover this shape.

Today the flood test works out the largest message it expects in the queue by building a message with `f.make(i)` and passing it straight to `ipc::inbound_size`. It then checks that each received message serializes to exactly the body the parent wrote, `s.bodies[i]`. That only holds if the reader queues the message exactly as it was sent. It also means the test's size estimate comes from a message the reader never sees: a freshly built one, not one decoded from the socket.

The gap is unknown fields. A body can be mostly field 100 varints that the schema does not know. The decoded message still parses fine and reports a tiny size, but it probably keeps those fields in its unknown field set. The `Message` carries nothing about how many bytes the frame used. So the queue can fill with small-looking entries that each hold tens of kilobytes. I want the reader to record what each frame took on the wire, and the size measure to cover at least that. The reader can count bytes as `read_frame` pulls them through a counting wrapper around the socket stream. Because `read_frame` reads exactly one frame, the count taken after it is that frame's size on the wire. The decode step should also drop unknown fields so they are not held at all.

In the test I add an `unknown_fields` flood to `kFloods`: 300 ManualPtt messages, each numbered by its channel. The estimate of queued size has to follow the reader rather than a hand-built message. So the test serializes the body, runs it through the codec's decode, and measures an inbound `Message` built from that with a wire size of 4 plus the body length. I would rather do that than guess a formula, because the test then tracks whatever the real measure becomes. I also report a failed decode with `ADD_FAILURE` before returning a size of zero.

The byte-equality check has to change too. The received message no longer matches the sent body once unknown fields are discarded. So I compare it with the body's encoding after `DiscardUnknownFields`, which is what the modem keeps. I separately assert that the message's recorded wire size equals 4 plus the body length. That pins the counting stream to exactly one frame, with nothing carried over from the previous frame and nothing missing from this one. The check that `queued_bytes()` never exceeds the limit plus the largest message stays in place for every flood.

The empty-frames memory test waits for the queue to pass its bound with a strict greater-than. With frames now counted by their wire bytes, the queue may probably land exactly on the bound and then block. So I relax the wait to at-or-above the limit. The resident-memory check that follows stays as it is.

Beyond this file, `IpcInbound::Message` needs a wire-size member and the reader must fill it. `inbound_size` has to take the larger of the wire size and the decoded footprint, and the codec must strip unknown fields. The inbound queue's own tests should check this with allocator figures, which is a more direct view of memory than the flood test gives. Those tests should measure heap in use across body shapes that decode to far more memory than they take on the wire, and show that each message's counted size covers it. Every caller that builds a `Message` will probably need a look for the new field.